The command-line calculator cannot use the loan files (.pelmora) that the schedule window saves. Users want to print the schedule of a saved loan, compare two to four saved offers side by side, and work out whether refinancing one saved loan with another pays off. Today they have to retype every input.

Today checkScheduleUsage only guards the --schedule family. When --schedule is not requested, it refuses the schedule-only options; otherwise it checks the schedule's own rules. The new modes --compare and --break-even, and --file for --schedule, now have fields in Options and ScheduleOptions, and run dispatches on them. So the usage check has to decide which combinations make sense. For compare and break-even, the loan files hold every input. Mixing them with each other, with --schedule, or with --json is refused with one message. Any given schedule option, a --file, a calculation mode other than Payment, taxes or insurance is refused with a second message that says only --format and --decimal-separator go with them. Both messages start with --compare when it is present and with --break-even otherwise, and after these checks the function returns early.

Outside these modes, --file on its own, without --schedule, gets its own error. That way it is not silently ignored and does not fall into the generic message. Tests should cover each refused pairing and check that --compare still accepts --format. Whether the file counts for --compare (two to four) and --break-even (exactly two) are checked by the parser probably still needs a look.